Stopping a copy from the computer to the phone can delete the user's own files. When the app cannot check whether the destination item is already on the phone, it assumes the item isn't there. Stop then "cleans up" by removing it, even a folder that was being merged into. A failed check should never lead to removing anything, and Stop should still end quietly without an error message.

Before each push the upload checks whether the target already exists on the phone, so that Stop removes only what the copy itself created. That check has two outcomes. A failure from the phone reads as "absent", so the item is recorded as new and Stop removes it. That is wrong in several cases: a folder the user answered Replace to and is merging into, a file already held by another folder, or simply an item whose state cannot be known. I will treat a failed check as a third outcome, "unknown", and have Stop remove an item only when the check positively said it was absent. I will not fail the whole upload on a failed check. A failed check doesn't stop the copy, and Stop should still end without an error message.

The existing test StopRemovesOnlyAnItemThePhoneDidNotHave keeps covering the normal path. The new test makes the existence check fail for four cases. These are the listed Photos folder merged into /sdcard after Replace, photo.jpg in /sdcard/Photos, new.jpg there, and new.jpg in the current folder. For each, it stops during the push. It then asserts that no remove was issued and that no error message is set.